Loading the catalogue snapshot walks each table record by record with the cursor: first, next, read the fields, then jump back to the bookmark. Doing this means switching off controls and the article table's master link, and restoring both afterwards, including on exceptions. It is slow, since every step is a separate fetch, and it moves the visible cursor of a live table. I want the snapshot read to leave the table's cursor and link alone, with each record read once. The snapshot contents must stay the same: view order, the same values, and rowids.

Right now `SnapshotRows::read` loops `table.first()` / `next()` until `atEnd()` and pulls values through `table.field(f).value()`. That is why `loadCatalogue` calls `disableControls` on both tables, turns the article link off, reads, calls `gotoBookmark` to return to the saved rows, restores the link, and re-enables controls in a catch block. All of that bookkeeping exists only because the cursor is used for a bulk read. Each `next()` probably does its own fetch, so the read costs one statement per row instead of a single pass.

What I want is a Table method that runs one SELECT over the current view and passes each row to a callback, without touching the current record. The SQL pieces are already in the table. `viewCondition(params)` builds the WHERE clause and its parameters, `orderBy(false)` gives the view order, and `bindAll` binds the parameters. The master link is the only awkward part. `viewCondition` probably reads `linkActive_`, so I save that flag, set it to `link && withLink`, build the condition, and restore it at once. No cursor movement happens while it is changed. Since the statement is built before any row is read, the link state is restored before the callback ever runs.

The row-decoding switch in `readRow` is exactly the conversion I need for each column: integer to float or text depending on the field type, float kept or rounded with `llround`, text converted from UTF-8 to cp1252 with empty strings turned into null. I pull it out into `readColumn(stmt, column, def)` that returns a `Value`, and both `readRow` and the new `scanView` call it. That way the two paths cannot drift apart. One small difference to watch is that the old code left `v` default-constructed for NULL and empty text, while the helper returns `Value::null()`. That should be the same thing, but I want to be sure a default `Value` and `Value::null()` compare equal.

In `scanView` the column list is rowid followed by the requested fields quoted with `quoteName`, so output column i+1 matches `fields[i]`. I reuse one `values` vector across rows and pass it by const reference, which means callers must copy what they keep; `SnapshotRows` does that with an insert. After the loop I call `sqlite3_reset` and then `conn_->fail(rc)` if stepping ended with anything other than SQLITE_DONE. The callback must not use the table, because the prepared statement is probably cached by the connection and re-entering could reset it partway through. I say so in the header. If the callback throws, the statement is left un-reset. That is probably tolerable if `prepare` resets cached statements, but it needs a look. Like the other readers, I start with `requireOpen()` and `checkBrowseMode()`.

Once that exists, `SnapshotRows::read` calls `scanView(fields, false, …)`, and `loadCatalogue` drops the disable/link/bookmark/restore block entirely. The doc comments in the header should no longer promise that the tables "return to their rows", because the rows never move.

Tests should check several things. A snapshot taken with the link active must contain all article rows, not only the current group's children. The article table's current record, its bookmark and `linkActive` state must be unchanged after `loadCatalogue`. The order must match view order, including any descending order. Type conversions must hold: integer in a float field, integer in a text field, float in an integer field is rounded, and empty text becomes null. Finally, readRow-based navigation must still give identical values.